Reading standard input from a Windows message-mode pipe fails when a message is longer than the caller's buffer, although the rest of the message is still there to read. Such reads should return the part that arrived. The `read_stdin` header comment should also state only what each platform actually does.

Today the Windows `read_stdin` calls `ReadFile` and treats every failure except `ERROR_BROKEN_PIPE` as an error. A message-mode pipe behaves differently: when a message is longer than the chunk, `ReadFile` fills the buffer and reports `ERROR_MORE_DATA`, and the rest comes with the next read. So a perfectly good read is reported as "read stdin" failing. I return the bytes received when the error is `ERROR_MORE_DATA` and `got > 0`. I don't let `ERROR_MORE_DATA` with nothing read through, because returning 0 there would look like end of input, so that case still fails. Switching the pipe to byte mode would change a handle the process doesn't own, so handling the error code is the smaller move.

While I'm here, the header comment promises that 0 is returned "when the process has no standard input at all". I only know the Windows branch does that, so I narrow the promise to Windows instead of claiming it everywhere. The POSIX path still needs a look before promising more. A test should write a message longer than the buffer into a message-mode pipe. It should check that it comes back in parts, in order, with no error, and that 0 arrives only once the pipe is closed.